The XML fuzz target checks more than its job: besides confirming that the reader either rejects arbitrary bytes with an Error or yields a tree that writes and re-reads to the same tree, and that each element read as DXL fails only with an Error, it also edits a root database script and checks the rewritten kept text. That extra check ties the target to the kept-script code. The target should go back to covering only XML round-tripping and DXL element reading, with its header comment saying exactly that.

Today LLVMFuzzerTestOneInput parses the input, writes it back, re-parses it, and aborts if SameTree fails. It then calls ReadElement on the root and on every non-text child. Between those steps it calls AppendRoutine(source, document.root). That function reads the root with ReadContent and returns on an Error. If the root has a "$DbScript" item with exactly one text, it appends a LotusScript marker line and a comment. It passes that to PatchedScript, parses the result, reads it again, and aborts unless the re-read "$DbScript" texts equal the edited ones. This is the only thing in the file that needs "kept_script.h".

The goal is to keep this target to its stated contract: the XML reader and writer agree with each other, and the DXL element reader fails only with an Error. The script check tests a different feature. It relies on PatchedScript's signature and on the exact marker-line format the engine uses. It probably has to follow changes to the kept-script code that don't concern XML at all. I'm removing the whole function, the call to it, the include, and the sentence in the header comment that describes it, so the comment matches what the target actually does. I'm not changing ReadElement or its patched re-parse.

I could instead guard AppendRoutine with a build flag or leave it unused. An unused static function in an anonymous namespace just triggers warnings, and a flag keeps the dependency that I'm trying to drop. If the script round-trip still needs fuzz coverage, it should have its own target built around PatchedScript, where it isn't coupled to unrelated XML inputs. I should check whether such a target or test already exists, or whether the coverage is lost.

Other things to handle: the build rule for this fuzz target may list kept-script sources or link against them. That probably needs trimming once the include is gone. I also need to check whether "note_content.h" is still required. ReadElement probably uses it, so I'll keep it. The existing corpus should still run, and no input should hit a new abort. The remaining checks are the SameTree comparison, the ReadElement calls on the root and its non-text children, and ReadElement's re-parse of its patched output, which may throw an Error.